The lot trend panels for margin mean, Cpk and pooled margin statistics read a channel's figures from named fields on the per-file summary. The channel figures are now being turned into one ordered list of columns, shared by the summary storage, the JSON output and the workbook export, so the named fields are going away. The trend code must keep plotting the same figures (margin mean, Cpk, and the margin count, mean and standard deviation it pools) from that shared set. Otherwise it no longer builds, and the charts would drift from the other outputs.

Today LotTrend::Panels walks the lot's file summaries. For each one it finds the channel's FileSummary::Channel and appends figures->marginMean to the margin panel and figures->cpk to the Cpk panel. It also collects figures->margins, marginMean and marginStddev into the counts, means and deviations lists that feed Pool. Those named members are being replaced by a values list indexed by ChannelColumns::All(), with a Value(qsizetype) accessor that returns NaN for an index out of range. So every read here has to go through a column index.

I look up the four indexes once, as function-level statics: IndexOf("margins"), "margin_mean", "margin_stddev" and "cpk". Then each summary does a plain indexed read. The header also declares a Value(const char *key) overload, but a by-name search for every file, repeated across a whole lot, is wasted work. The column table is fixed, so caching the indexes is sound. If a key were ever renamed, IndexOf would probably not find it. Whether Value's bounds check then returns NaN depends on the value IndexOf gives back for a missing key, which still needs a look. If it is negative, the trend shows gaps rather than crashing.

The margin count was a qint64 and is now stored as a double, so I convert it back with qint64(...). That truncates correctly for whole counts. A NaN there would convert badly, so it is worth checking what count value the summary gets for a channel with no margins. The summary also reads banded columns back as NaN. None of these four look banded, but the column table should confirm that. A test should build a lot with known channel figures and check that the margin, Cpk and pooled values match what the named fields gave before.